The sound preferences can only be turned to and from their stored byte form inside the preferences file code, so nothing else can check or reuse that layout. Make the 20-byte sound block encodable and decodable on its own, so its layout can be tested directly.

Today the class declares state helpers such as PutState, SetFirstRunState and ClampTextSize as public statics. The sound choices are packed and unpacked by WriteSound and ReadSound, which only the file's read and write path uses. To exercise the sound layout, a test would have to write and reread a whole preferences file. The stored form is 20 bytes, with the event bits kept as a little-endian word at byte 16. I want a test to pin down exactly that layout, including byte order.

I'll add two public statics, EncodeSound and DecodeSound, that forward to WriteSound and ReadSound. That way the file path and the new entry points share one implementation and can't drift apart. Making the existing helpers public would expose WriteSound's argument order, which differs from EncodeSound's. The buffer is the caller's, so the declaration notes that it writes 20 bytes.

A test should round-trip a range of sound settings. It should also check that the event bits land at byte 16 low byte first. If ReadSound and WriteSound are file-local rather than members, their linkage probably needs a look.